The CLI's messages and help text are becoming translatable, so test runs of quirn-cli would print in whatever language the machine's locale picks, and expectations like "1 volume, 4 chapters" would break. Tests need predictable English output by default, plus a way to run the CLI under another locale or environment.

Today the test helper runCli takes only the arguments and an optional working directory, and decodes the output as UTF-8. The child probably just inherits the test runner's environment. That was harmless while every message was a fixed English literal. Now strings such as "cannot read %1", the encoding error, the counts line and the command help go through Cli::tr, so a developer or build machine with a Chinese locale would get translated text and fail the expectations.

I want runCli to start the program under C.UTF-8 unless the caller says otherwise. I pick C.UTF-8 rather than plain C so that output containing Chinese titles still comes out as UTF-8, which is how the helper decodes it. For overrides I add an optional list parameter, defaulting to empty so existing callers keep compiling. Each entry "NAME=value" sets a variable and a bare "NAME" removes one. That keeps call sites short, with no process-environment object to build. I still need to check the implementation for variables that outrank LANG, such as LC_ALL and LANGUAGE, so an inherited one cannot win over the default. Tests should pin down the English default and show that a locale set through this parameter actually changes what the CLI prints.